The test helper struct that describes a generated tone is called ToneSpec, and every test names its variable `spec`. The name reads like a test specification instead of what it really holds: the audio format of the tone (encoder, muxer, sample rate, channels, bit rate, length, frequency). Rename it so the tests that build tones read plainly. Behaviour stays the same.

The struct sits in the orvi::test namespace. It carries the encoder, muxer, sampleRate, channels, bitRate, seconds and frequency that EncodeTone feeds to FFmpeg. Each caller declares one, sets the fields it needs and passes it to EncodeTone. That covers the play tests here, the MPEG player tests, the station fixture and the cached-tone helper. "Spec" is vague next to test specs, so I'm renaming the type to ToneFormat and the variable to `tone` everywhere. That includes the declaration in the header, EncodeTone's parameter, OpenAudioEncoder's parameter, and the body that reads sampleRate, frequency and seconds.

This is a straight rename with no alias for the old name. Keeping an alias would let the muddled name live on. To be sure nothing still refers to ToneSpec, I'll grep the project and rebuild every test target. No test needs to change its assertions. The existing tests, like the 8-second ICY station, the 20-second long.mp3 that is stopped early, and the AAC and elapsed-time checks, still pin the behaviour if they build and pass unchanged.